The list import messages are hard-coded in Japanese and never go through translation. This covers line and marker positions, the "not a readable format" and "could not read the file" errors, the file-dialog filter label, and the report of entries that were skipped or kept with unusable timecodes. When the application runs with another language loaded, these still appear in Japanese while the rest of the window is translated. Every user-visible import string should be translatable. With no translation installed, they should read exactly as they do today.

Today every message in the import code is built with QStringLiteral from a Japanese source string. That covers LineWhere and MarkerWhere, the two error texts set on list.error in ImportListBytes and ImportListFile, the filter returned by ImportFilter, each reason line in SkipLines, and the two section headings in ImportLeftOutMessage. These literals never reach a translator, and lupdate has no way to pick them up. Whatever language file is loaded, import feedback stays Japanese. The export side and the exchange commands have the same gap, so I am fixing them together.

These are free functions, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context fits better. I will use "ListImport" for everything in this file, so translators see the import strings grouped together and apart from "ListExport" and "ExchangeCommands". QT_TRANSLATE_NOOP only suits strings stored in tables and translated later. Here each string is used where it is written, so calling translate in place is simpler and keeps the source text next to its use. The file needs the QCoreApplication include.

Placeholder handling is the main edge case. Several strings are filled by chained .arg calls. The TooMany line takes %1, %2 and %3: the position, MAX_LIST_ROWS and the count. The kept-no-such-label and kept-unreadable lines, and the unreadable line when it has a detail, use the two-argument .arg(s.where, s.detail), which needs both %1 and %2 present. A translation may reorder these, but it must keep every marker, or the numbers will land in the wrong place. LineWhere and MarkerWhere return fragments that get spliced into the other messages as %1. Their translations therefore need to read naturally in that slot, and keeping them in the same context helps with that.

The filter string is another edge case. "リスト (%1)|%2|All Files (*.*)|*.*||" is a pipe-separated description/pattern list, and only the label parts should change. A translator has to keep the pipes, the %2 pattern slot and the trailing "||" intact, or the dialog filter will break. Translator comments are probably worth adding here. The "\n\n" used to join sections and the '\n' line joins stay literal, since they carry no words. NotPlainFileMessage is used as-is; I still need to check whether it is already translated where it is defined.

Other pieces need to move with this. The export messages get the same treatment under "ListExport". The entry-name table changes from char16_t literals to QT_TRANSLATE_NOOP entries so the word can be translated where it is spliced in. ExportDialogTitle translates the format's menu text in the "CTarnwickDlg" context. Once that call exists, the separate list of menu texts kept only for extraction becomes redundant, and I can remove it. That only holds if lupdate can still find those texts through their table definitions, which needs a look. The exchange commands' export failure box and import dialog title get "ExchangeCommands". The .ts files probably need regenerating so the new ListImport entries show up.

For tests, the key property is that without an installed translator, translate returns the UTF-8 source unchanged. Every existing expectation on these messages should therefore still match byte for byte. That includes the TooMany line with MAX_LIST_ROWS filled in and the "ほか%1件" overflow line when leftOut exceeds MAX_LISTED_SKIPS. A further test could install a small translator for the "ListImport" context and check that ImportLeftOutMessage and LineWhere return the translated text with the positions and details still substituted correctly.